Number and text fields on loaded panels do not behave the way a user expects. On a German desktop a typed "2,5" or "1.000" is not read as the user means it. Leaving a field by Tab, by a click elsewhere or by pressing a button does not reliably commit what was typed. A value the program sets beyond a control's range is clamped instead of shown as it is. Typed input should reach the program exactly as typed, in the desktop's locale, or be visibly refused. Save dialogs should ask before replacing a file. The existing panel test setup should be reusable for tests covering this.

The field work gets its own test file, and those tests need exactly what this file builds privately in its anonymous namespace. That is the recorded Event list, the swallowKey switch, the CBF_Record and CBF_PANEL callbacks, the EventsOf helper and the UserInterface fixture. The fixture registers the callbacks, loads UiTest.uir from TEST_DATA_DIR, displays and activates the panel, and resets state. Copying all of it would let the two copies drift. So I move it into a shared test header, tests/test_uipanel.h, and include it here. The new Fields fixture can then derive from UserInterface and reuse id(), EventsOf and the event log. The TEST_F cases here keep compiling unchanged because the names stay the same.

One expectation here has to go. Today SetNumericValue finds the ring item whose value matches, and returns UIE_ITEM_NOT_FOUND when none does, which is what the Ring 999 check asserts. In the new code, spin boxes, sliders and combo boxes all go through a single whole-value setter. That follows the rule that a program-set value beyond a control's usual range is shown rather than clamped or rejected. The spin box's old clamp to the int range goes away with it. So what setting 999 on a ring should return probably changes, and I drop that assertion rather than pin the old error code. The check that 200 round-trips through SetCtrlVal and GetCtrlVal stays.

What the new behaviour should be gets pinned in the fields tests instead. Those cover locale parsing and formatted numbers reading back exactly, commits on Tab and on a click, and a button committing the focused field first. I still need to look at whether any other test includes this fixture and relies on it being file-local.